Running the meter with an empty --log value (for example `--log ""`) is not caught at startup. It should stop at once with exit code 2 and say on stderr that --log needs a file name, or "-" for standard output, so scripts see the mistake plainly.

Today main() hands the parsed options on after parser.process() with no check on the value of --log. An empty string is a legal value to the parser, so it travels into the logging setup, and what happens there probably depends on how an empty path is opened. The right place to reject it is just after parsing, before the backend is chosen. That way no analyser is contacted and nothing is half-started. I return vantel::kExitAnalyserUnavailable because that is what the existing cannot-open test expects as 2. I report through vantel::report_to_stderr, which needs meter/environment.h in main's includes.

The test belongs next to the existing test for a log file that cannot be opened, since it is the same kind of early failure. It reuses the panel and starts it headless with an empty QString as the log. It then pins down three things: the process finishes within kChildTimeout_ms, the exit code is 2, and stderr contains "--log needs a file name". The check is only for an empty value; "-" still means standard output and is untouched.